The FTP server cannot resume or append uploads. STOR ignores a REST offset and always replaces the file, APPE is missing, and there is no MLSD listing. Clients that resume interrupted uploads, append to files, or read machine-readable directory facts therefore fail or re-send everything. Add all three, with quotas and activity reporting counting correctly.

TransferState is what a data transfer carries from its command to its end. Today it holds one bool, listLong, to pick LIST or NLST output. For uploads it keeps the STOR argument, the target, the parent directory and the completion kind, and that is all. Every upload is assumed to replace the file from byte zero. Resumed uploads and APPE break that assumption. The upload record has to know that the upload continued an existing file, how long the host file was before, and where the first byte landed. With those, the account is charged only for what this upload added, not for the whole file. I also keep the verb so the activity shown reads "STOR" or "APPE". I add a continued flag plus sizeBefore and writesFrom rather than trying to work it out again afterwards. By then the file has already been truncated or extended, so the earlier size is gone.

For listings, the bool cannot express a third kind. I replace it with a ListingKind enum: Names, Long, Machine. The machine kind also needs the MachineFacts chosen through OPTS MLST and the id of the parent directory for the pdir entry, which is 0 at the root. That means including machine_listing.h here. Tests should check several things. A resume from an offset past the end gets 554. A resumed upload that cuts off more than it sends is charged only for the smaller growth. APPE creates a missing file. MLSD at the root omits pdir.